When a SQL Server forces strict encryption (TDS 8.0), it closes the connection as soon as a TDS 7.x client sends its PRELOGIN in clear. Today the login failure then only shows the driver's generic "connection closed" description, and the user cannot tell why. The failure should say plainly that the server accepts only strict encryption and that the password was not sent. When the installed FreeTDS driver cannot do TDS 8.0, the message should also say to install FreeTDS 1.5 or later, for example tdsodbc from trixie-backports.

explainedLoginFailure returns a server message unchanged. For a failure made of driver records, it asks the probe for a cause only when onlyTheHandshakeFailed holds. That probe finds no encryption, Kerberos credentials or an untrusted certificate. Everything else falls back to driverFailureDescription. A strict-only server never gets as far as a handshake: it drops the link before reading the PRELOGIN. So the driver reports a closed connection, no rule matches, and the user sees a broken link with no reason given.

The closed link alone does not prove strict encryption, because plenty of other things close a socket. I want a positive test. I add a branch after the handshake branch: when closedByTheServer holds for the records, I connect to the same endpoint as a TDS 8.0 client would, TLS first with ALPN "tds/8.0", within the kExplanationMs deadline. I name the cause only if that handshake completes. If the endpoint cannot be resolved, or the handshake fails, the branch returns an empty string and the existing description stays. I keep the probe in its own helper, speaksStrictTds, rather than extending probedCause. That probe works inside PRELOGIN, whereas this one starts with TLS, so the two have little in common.

The remedy depends on the driver. I read loadedDriverVersion and compare it against 1.5. A driver that throws odbc::Error instead of reporting its version counts as older, so the user still gets the install hint. I keep the base sentence, kStrictOnly, and the remedy as separate strings. That way a test can check the message's start without caring which driver the test machine has. The comment above explainedLoginFailure gets a new rule describing this case.

The test server needs to act like a strict-only server. It needs a "strict" encryption mode that refuses a clear PRELOGIN by closing the connection. When the first byte is a TLS handshake record, it should accept TLS straight away and require ALPN "tds/8.0". The secure-login test then adds a "strict" case and checks that the failure starts with kStrictOnly, through each layer. A "strict-capable" mode, which behaves like "off" for a PRELOGIN client, is probably worth a case later to confirm that such servers still connect normally.